The slow-reads preload library keeps separate wrappers for open64, openat64 and pread64. Each copies the body of its plain counterpart and looks up its own 64-bit name in the next library. On this 64-bit system the 64-bit forms take the same arguments as the plain ones, so the copies add nothing. They also make the shim depend on the C library exporting every 64-bit name. The 64-bit entry points should behave exactly like open, openat and pread: the same descriptor tracking, the same delay on reads. That way the slow-file tests cover every path the media code might take.

Right now each 64-bit wrapper repeats its plain sibling. An open wrapper pulls the mode out of the varargs with ModeOf, and each calls Next with its own name ("open64", "openat64", "pread64"), then passes the result to Opened or calls Wait first. That gives three more symbols to resolve with Next, and any of them could come back empty if the next library does not export that 64-bit name. It also leaves two copies of each body that can drift apart. On a 64-bit target off_t and off64_t are the same width and the open flags match. So I can define open64, openat64 and pread64 as aliases of open, openat and pread, and the preload library exports one body under both names. I'll add a comment stating the 64-bit assumption, since the aliases are only right under it.

I'm also changing open so it forwards through the next "openat" with AT_FDCWD instead of the next "open". That leaves openat and pread as the lookups the open and pread wrappers rely on; the 64-bit lookups go away. The mode is still passed even when ModeOf yields nothing useful, as before. Opened still records the path, so close and the Slow table behave the same. I'm choosing aliases over thin forwarding functions that call open from open64. Aliases cost nothing at runtime and make the equivalence explicit. They do require the target to be defined in this same unit with C linkage, which it is. The alias target strings must match the extern "C" names exactly.

The slow-file tests, like OpeningSlowFiles, check that LD_PRELOAD contains slow_reads and then open media copied into the slow folder. That suite should still pass and still show the delay. A useful extra check is that a file opened via open64 or openat64 and read via pread64 is still marked slow and waits. That proves the aliased symbols reach the same tracking as the plain ones. I should also confirm that AT_FDCWD is available from the headers the file already includes.